Several functions in the crop-rectangle overlay, its editor and the video split dialog use upper-camel names. Examples are the overlay's repaint, refresh and cursor helpers, the editor's hit test, cursor lookup, drag step, initial placement, bounds checks and shaped painting, and some dialog helpers. This clashes with the lower-camel style that accessors such as roiRect, dragging and editor already use, and it makes the code harder to read next to Qt. These names should follow lower camel case. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

In the overlay widget, a QTimer calls Repaint. Repaint returns early when the widget is hidden. Otherwise it calls Refresh and calls update() if Refresh reports a new picture. Refresh rebuilds the picture only when there is no picture yet or the painted rectangle or the area size has changed. It picks the editor's PaintShaped or Paint depending on m_shaped, and for a shaped window it sets the mask from the alpha. paintEvent, mouseMoveEvent and mouseReleaseEvent call these helpers, and ApplyCursor maps the editor's Cursor value to a Qt cursor. Nothing is wrong with the logic. The problem is only the naming.

I will rename Repaint, Refresh and ApplyCursor in the overlay, and make the matching renames in CropEditor: HitTest, CursorOf, DragStep, PlaceInitialRect, OutsideX, OutsideY and PaintShaped. VideoSplitDialog gets the same treatment for make, findControlAs, outputNameFor, fillCrop and handOver. This is a mechanical rename with no change to bodies, so each declaration, definition and call site has to move together. In the overlay that covers the timer lambda, the two mouse handlers, paintEvent and the call to the editor's shaped painter. Names such as Press, Release, MouseMove, Paint, SetAreaWidth and SetWidth keep their current spelling this time. I don't want to widen the change further than needed.

There is one edge case to check. The overlay is a QWidget, and QWidget already has a public repaint() with overloads. Declaring our own repaint() hides those overloads in this class. A caller holding a QWidget pointer will still get Qt's immediate repaint, not our conditional one. That differs from the old Repaint, which could not be confused with Qt's. I need to look at whether any caller uses the overlay through a base pointer, or calls repaint with a rect or region argument. Either would silently change meaning or fail to compile.

The existing CropEditor tests call HitTest and PaintShaped, so they must switch to hitTest and paintShaped. No new behavioural test is needed. What matters is that the hit-test zone table, the shaped-picture pixel checks and the move-grip check still pass unchanged. A full build also matters, to catch any call site I miss in other files.